`setter validate` has no way to check two constraints a problem statement may set on portals. One is that no pair of islands is joined twice. The other is that no portal has both ends on the same island. Setters want to opt into these checks with `--distinct-pairs` and `--no-loops`. Each breach should be reported as FILE:LINE:COLUMN with a clear message, so that a test breaking the statement is caught before a contest.

Today validation checks the bounds, the `--decimals` digits and soundness, and nothing about repeated pairs or loops. I am adding two booleans to `Bounds`, parsed as bare flags, and a constraint check that runs before `check_soundness`, because soundness may lend the registry away. For duplicates I look up each record with `find_edge` rather than comparing pairs by hand. That probably treats 0–1 and 1–0 as the same pair, and it returns the later record, the one a plan names. The report sits on the earlier record's token and names both record numbers. Generated tests also record in their `.desc` which constraints they meet.

The test should use an instance that passes without flags and has the pair written in both directions, 0 1 and 1 0, in records 1 and 4, plus a loop in record 2. I want it to pin exit status 1 and the exact messages at line 2 and line 3. With both flags, the reports should be the pair report followed by the loop report, in line order. I also expect, though I still need to confirm, that the loop record does not produce a false pair report against itself.